When a till reads its own catalogue group by group, a group whose products cannot be read is treated the same as a group that has no products. The navigator marks the group as loaded and shows it empty, and it never tries again. A passing database problem therefore leaves that shelf blank until the catalogue is reloaded. The repository should report whether the read succeeded. A failed read should leave the group unread, be logged, and be retried the next time the group is shown. A group that genuinely does not exist should still simply have no products.

Today `groupProducts` returns a list. In `RPBase` it returns an empty list early in two cases: when the id is not positive, and when `readShelves` fails. The loader in `VxMainWindow` assigns that list to `group->products` and then sets `productsLoaded` to true without conditions. The caller has no way to tell "nothing on this shelf" apart from "could not read this shelf". That missing signal is the cause. An empty result alone can never carry it, so checking for emptiness in the caller would not help.

I'll change the interface to return a bool and fill a caller-owned list. An invalid or non-positive id still counts as success with no products. A failed `readShelves` returns false and leaves the list untouched. The loader then sets `productsLoaded` from the result, treats a missing repository as a failure, and logs with `VX_ERROR`. `RPWithoutSales` returns false, because it has no catalogue of its own. The load benchmark also needs the new call. Appending to the caller's list instead of swapping means the caller's list is not cleared first. Callers therefore pass empty lists, and the group's list is probably empty whenever it is still unread, though that is worth a check.

The test should pin down three things. A real group still yields its three products, in order, with a shared picture key. An unknown id such as "999" succeeds with an empty list. A broken table fails and leaves the list empty. To break the table, I rename POS_PRODUCT away and commit. After renaming it back, the same call should succeed again with three products, which shows that a retry works. For the sale-less repository, the test should check that the call returns false and leaves the list empty.